The grid can't take back an edit. Ctrl+Z in a cell only reverts that edit control's own text. A pasted puzzle or a "すべて消去" cannot be undone at all, so one slip can wipe out a puzzle being typed in. The "編集" menu should gain "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) at its top, ahead of the copy and paste items. They should step back and forward through changes to the whole grid, and be greyed when there is nothing to undo or redo. The menu test must check the new layout and the fixed command ids.

The exchange tests currently pin the "編集" popup as copy puzzle at position 0, copy solution at 1, paste at 2 and clear all at 4, with the position-3 gap presumably a separator. The test also has its own small toolbox. An anonymous-namespace setClipboard writes CF_UNICODETEXT, and the fixture carries command, menuState, cellValues and pasteInto. The file also defines the two-solution puzzle TWO_9. All of that is private to this file, which suits a world where only the exchange features touch the clipboard and the edit menu.

Undo and redo change that. A history test will want to paste a puzzle, send menu commands, read whether "元に戻す" is greyed after its popup initialises, and compare the grid's numbers before and after a step. Those are exactly the helpers this file keeps to itself. Copying them into a second test file would leave two clipboard writers to keep in step. So I move setClipboard to the shared UI test helpers beside textOf, and give the UiTest base pasteInto, menuState, command and cellValues. TWO_9 moves next to UNIQUE_9 and SOLUTION_9 in the shared puzzle constants. The fixture here then keeps only its SetUp, which waits for the count "1000以上". The existing tests go on calling the same names through the base class.

On the application side the new ids are IDM_UNDO 40015 and IDM_REDO 40016. They sit in the gap after IDM_CLEAR_ALL and before IDM_SHOW_DIFFERENCES, so no existing id moves, and the shortcuts table comment grows to list Ctrl+Z and Ctrl+Y. The frame's WM_COMMAND handling tries the history commands before the exchange ones. WM_INITMENUPOPUP now updates both the history and the exchange greying rather than the exchange alone.

The cell subclass needs care. The edit control's own undo knows only its text, so WM_UNDO, EM_UNDO and a WM_CHAR of 0x1A (Ctrl+Z) are routed to the grid's undo, and 0x19 (Ctrl+Y) to redo. The context menu's "元に戻す" arrives as WM_UNDO, and the typed control characters arrive only where the frame's accelerators are not translated. Both paths must reach the same place. A cell noting its focus on WM_SETFOCUS probably lets an undo return the caret to the cell it changed.

One more case: undoing can bring back givens that clash. acceptChange already has a conflict path, which marks the conflict, repaints the cell, shows "0", drops the stored solution count and, if a worker runs, asks it to cancel and restart. I pull that out as showConflict(puzzle, k) so a history step can raise the same state, rather than keeping a second copy that could drift.

The menu test has to pin the new popup order exactly. Undo sits at 0 and redo at 1; copy puzzle moves to 3, copy solution to 4, paste to 5 and clear all to 7. The item texts carry their shortcut hints, "元に戻す\tCtrl+Z" and "やり直し\tCtrl+Y". The test also asserts 40015 and 40016 alongside the other fixed ids, since files and scripts may send them. How greying and stepping behave belongs in the history tests that use the shared helpers; this file only needs to prove the menu is laid out and numbered as promised.